The dictionary and translation lookups in the article selection menu always go to one hard-coded host. Every other service host can be redirected by configuration, but this one cannot. So a test or sample service cannot answer these lookups, and a deployment cannot move the dictionary elsewhere. The lookups should take their host from the same host configuration as the other services, with the current host as the default. The paths and query layout should stay exactly as they are.

Today NewsWebView carries two full URL prefixes, kDictionaryPrefix and kTranslationPrefix. Each has the scheme and host baked in. wenvarDict and wenvarTranslate hand these to popWebViewWithUrlString, which appends the escaped selection and opens the in-app browser. ServiceHosts already governs the service, statistics, static and feedback hosts, through setters, environment variables and defaults. The dictionary host is the odd one out. My plan is to give ServiceHosts a dictionary host of its own. It has a setter, an environment override and the current host as its default, and setAllHosts resets it along with the rest. I pass the same final flag to choose that the feedback host uses. The test expects this to make the dictionary host follow the service host when only that one is set, and I should confirm that is what the flag does.

On the view side, I cut the constants down to just the fixed paths, "/dp/dp?q=" and "/dp/fy?i=". A small static helper prepends "http://" and the host. It reads the host at the moment of the lookup rather than once at start-up, so a change made at runtime is picked up. The browser-controller test should pin down two things. First, with only the service host set, the dictionary lookup lands on that host with "tide+%26+time" escaped. Second, after the dictionary host is set on its own, the translation lookup uses that host. The test must reset all hosts afterwards so other tests are not affected.